In multicast mode, a send or listen instance given a group address of 0 quietly opens its sockets without joining any group, so setup appears to succeed while no multicast traffic flows. A zero group in multicast mode should make initialisation fail.

Today `CKesSend3::InitInstance` works out `dwGroup` as `dwDestAddr` in multicast mode and 0 otherwise. `OpenSlotSocket` then skips `JoinGroup` whenever `dwGroup == 0`. So 0 does two jobs: it means "not multicast" and it can also be a real but bad group value. A multicast caller with a zero destination gets a bound socket that joined nothing. `CKesListen3` has the same ambiguity with `dwGroupAddr`.

I want to split the intent from the value. `OpenSlotSocket` will take an explicit `bJoin` and the group separately. Both callers pass `nMode == KES_MODE_MULTICAST` as `bJoin`. A zero group in multicast mode is then joined like any other, the system refuses it, the slot fails, and `InitInstance` releases and returns 0. Rejecting 0 inside the callers would only keep the old overloading. The header comment needs rewording to match. A test should pin that multicast mode with a group of 0 fails for both sender and listener. Another case should show that non-multicast mode never calls `JoinGroup`.